In the settings window's category list, picking a letter by touch does not work. The station highlights the focused field in yellow, and tapping a category's letter list while another field has focus does not leave its pop-up open long enough to choose a letter. A touch-screen operator therefore cannot set a category's letter. The list should open on a tap, and the chosen letter should be saved with the category.

The category rows in Tust_poz pair a name field, nazwa(n), with a letter combo box, litera(n). The window paints the focused field yellow and restyles a field when focus leaves it. When the letter list's pop-up opens, the pop-up takes focus from the combo box. That probably runs the same restyle on the combo box while its pop-up is appearing, and a style change on a QComboBox at that moment likely hides the pop-up again. The fix probably belongs in the focus handling: skip the restyle when focus only moves into the combo's own pop-up, for example when the reason is Qt::PopupFocusReason or the view is already visible. The highlight itself should stay. Removing it, or never styling combo boxes, would throw away feedback the station relies on. I still need to check exactly where the restyle is applied.

The test should reproduce a real interaction rather than set the value directly. It shows the window and waits for it to be exposed. It puts focus on nazwa(43) so the yellow styling is active, then clicks the combo box with the mouse. It waits until the view is visible, selects the entry whose data is "B", and presses Return. It waits for the pop-up to close. Then it sets a name, confirms with zatwierdz(), and reads the layout back with session::readCategories. Row 43 maps to index 42 in the result, so both the name and the letter "B" are checked there. This needs the QTest and QAbstractItemView headers.